The assembler rejects several sources that the reference tools accept and that a device would run. It refuses a relatively addressed register whose base number is past the version's count, such as v20[aL] in vs_3_0. It refuses the _x2 source modifier before ps_1_4. It refuses a ps_3_0 "dcl v0" with no usage. It refuses label numbers above 15 in vs_2_x and ps_2_x. It reports a call to an undefined label even when validation is skipped. Each of these should encode the way the reference does, so existing shaders assemble unchanged.

Each of these failures is a rule in LineAssembler that is stricter than the encoding. Register compares the parsed number against RegisterCount for every found register, with no exception for relative addressing. With v20[aL] the base number is only an offset and the address register decides what is read. Checking it against the input count rejects code that is valid. The fix is to skip the range check when op.relative is set and keep it for plain references. An unknown register name should still fail, because that branch comes before the count check.

Source already limits _bias, _bx2 and _x2 to ps_1_x through Check(ps1, ...). It then adds a second check that allows _x2 only at level 14. The encoding needs no such limit. kSrcX2 plus one for negation is an ordinary source modifier in every ps_1_x. So I am dropping the extra level test and keeping the ps_1_x restriction. In a ps_1_3 test, -r1_x2 should encode modifier 8.

For ps_3_0 declarations, Declaration accepts only v# with a usage, or a Misc register (vPos/vFace) without one. A bare "dcl v0" means usage 0 at index 0, which the reference emits as 0x80000000. The rule should become: any Input register with or without a usage, or Misc without a usage. vPos and vFace with a usage must still fail. The message text has to change to match the new rule.

Labels are two problems. RegisterCount gives labels 16 in vs_2_x and in ps_2_1, and 2048 only in version 3.0. The number field holds any label up to 2047, and the version's count of labels does not limit which numbers can be used. So I am making the count 2048 for every version that has labels at all. In vs that means level 20 and above; in ps it means level 21 and above, so ps_2_0 still has none. The second problem is Finish. It reports every used label that is never defined, whatever the flags say. An undefined call target encodes like any other call, and refusing it is really the device's check. LineAssembler therefore needs to know whether validation will run. I am passing it in the constructor from AssembleLines as the inverse of kFlagSkipValidation, storing it as a const member, and returning early in Finish before the label loop when it is off. The unclosed-block errors come before that return, so they are still reported in both cases. When validation is on, the undefined-label error is still given at the call's recorded location from labelsUsed_, not at the end of the source.

I prefer this to moving the label check into the separate validation pass. The call's line is already recorded here, and this keeps that location without routing line information elsewhere. Checking the flag inside Finish would mean passing the flags deeper, and a single bool at construction is simpler.

The token-stream tests should cover each case by its exact words. A vs_2_0 call to l2047 with no label defined should produce 0xA0E417FF. That case probably relies on the stream tests assembling with validation skipped, which I still need to confirm. A ps_2_x call, label and ret on l2047 should encode. vs_3_0 add with v20[aL] should give 0x90E42014 followed by the loop-register relative token. ps_1_3 mov_sat r0, -r1_x2 should encode. ps_3_0 dcl v0 should give 0x80000000 and 0x900F0000. Existing tests that expect out-of-range or undefined-label errors probably need a look as well.